Giving the mission-file reader a folder or a pipe instead of a regular file does not fail as it should. A folder opens but holds no bytes, and a pipe or device has no known end, so a damaged file cannot be told apart. The reader should refuse anything that is not a regular file, and for a folder it should give the usual "is a directory" reason on standard error.

Today ChunkFile::open calls fstat and takes the size only when st_size is positive. It then uses S_ISREG to decide whether to map the file. That check reads status even when fstat failed. Also, the file type is thrown away after mapping, so callers cannot tell a folder from a pipe. I want open to keep two facts, regularFile and folder, and both must be set only when fstat succeeds. They should also be cleared at the start of every open, so a reopen never carries over the old values. Mapping then depends on regularFile. The constructor sets both to false.

The header needs isRegularFile and isFolder accessors. The scan in the IFF reader can then report a folder as EISDIR and anything else as "Not a regular file", then close the file. I chose to record what fstat already tells us rather than have each caller stat the path again. Tests should cover three cases: a folder path gives the EISDIR line, a FIFO is refused, and a regular file still maps and reads as before.